The PNG writer only knows how to save a headless Frame as 8-bit RGB. It is bound to the Frame type and the headless namespace, so no other part of the project can use it to write pictures. Some output, such as images with a small fixed set of colours or with transparent entries, also wants indexed-colour PNGs with a palette and optional per-entry alpha. I want a standalone encoder that takes a plain image description, either RGB or indexed. It should return the PNG bytes in memory as well as write them to a file, with the output staying exact and needing no library.

Today SavePng takes a Frame and a path. It walks the frame pixel by pixel with At(x, y), splits each Pixel into three bytes, and prefixes every row with a zero filter byte. It wraps the result in a zlib stream of stored deflate blocks of at most 65535 bytes, closed by an Adler-32 checksum. It then emits IHDR with colour type 2, IDAT and IEND, and writes everything to a file with fopen and fwrite. The encoding is tangled with the Frame type and with file output, so nothing except a headless frame can become a PNG, and there is no way to get the bytes without touching the disk.

The fix is to move the writer into its own namespace and header, png_writer.h, and have it take a neutral Image. The Image carries a width, a height, a kind (RGB or Indexed), packed pixel bytes, and for the indexed kind a palette of 0xRRGGBB values plus an optional alpha vector. Encode builds the byte vector and Write only handles the file. I considered keeping a Frame overload here, but that keeps the dependency I am trying to remove. Callers that hold a Frame can probably convert it to an RGB Image themselves, and those call sites still need a look and an update from SavePng. So does any build file that lists this source.

I pull the zlib wrapping out into a StoredZlib helper, and it keeps the same block logic. The do-while still matters: an empty raw buffer still yields one final stored block of length zero, and that is valid deflate. The row loop changes from per-pixel unpacking to copying row_bytes from the pixel buffer. That is width bytes for indexed and three times width for RGB. The pixel vector is then assumed to hold exactly height × row_bytes bytes. A short buffer would read past the end, so I should either document that precondition or check it.

For the indexed kind, IHDR uses colour type 3. PLTE must come after IHDR and before IDAT, and tRNS goes after PLTE and is written only when alpha is non-empty, since PNG allows a tRNS shorter than the palette. The palette length is up to the caller: PNG expects one to 256 entries, and the encoder does not check that.

Crc32 loses its unused running-crc parameter, because every chunk is summed in one pass. PutChunk now takes the type as a reference to a five-char array, so only five-char arrays such as the literal "IHDR" fit and the four-byte copy cannot overrun. PutU32 becomes a loop over the shifts with the same big-endian output.

A test should decode the output, or compare it byte for byte with a known-good file, for a tiny RGB image and a tiny indexed one with and without alpha. It should check the chunk order and the colour type, and that each chunk's CRC matches a reference CRC-32. One case should have raw data above 65535 bytes, to exercise multiple stored blocks and the final-block flag. Another should check that Write returns false when the path cannot be opened.